The payments grid only works for sighted mouse users on a light theme. A screen reader reads each cell as a bare sign and number, such as "○ 600". It does not say whether the member has paid, paid part or paid too much, and it does not give the amount owed, the date or what is left. The sums row is read the same bare way. On a dark or high-contrast theme, the fixed pale cell and sum-row colours hide the theme's light text. Each cell and sum should be read aloud in plain words, and the grid should stay readable on any theme.

Right now `cell_data` sends the display text (a state sign followed by the yen amount) to every reader. The tooltip already gives the detail in words, but only on hover. `BackgroundRole` and `ForegroundRole` return fixed brushes from `state_background`/`state_foreground` for every state but None, or `kCoveredBackground` with the Paid foreground when a cell is settled by another item's overpayment. `sum_data` paints the sums row with a hard-coded light grey. Nothing answers `Qt::AccessibleTextRole`, so assistive technology falls back to the display text. That text uses symbols which read badly aloud, and the sums row leaves out what each number is.

For the cells I'll add a helper that builds a spoken sentence, and return it for `AccessibleTextRole`. It starts with the state as a word from a small table indexed by `PayState` (なし, 未払い, 一部払い, 払い済み, 払いすぎ). A `static_assert` pins None at 0 and Overpaid at 4, so a reordering that moves None or Overpaid can't silently shift the words. Next comes the amount owed. If a payment is recorded, the amount received and the date follow, in the same `yen_text` form as elsewhere. The sentence ends with the remainder or the excess when the amount owed and the amount received differ. A settled cell instead ends with a note that another item's overpayment covers it, and gives no remainder, because it owes nothing more even though its own state is still 未 or 一部. A None cell says only "なし". I considered reusing the tooltip text, but it is shaped for the eye, and the tooltip role has to stay as it is.

For the sums, the words are 合計, 受取 and 残り, indexed by `SumColumn`. I need to check that Owed, Received and Remaining really are 0, 1 and 2 in that order. The Remaining column reads "払いすぎ N円" when the excess is positive. Otherwise it speaks the value even when it is zero. The display deliberately leaves a zero remainder blank, but silence is useless to a listener.

For colour, one option is a second set of dark-theme colours. The simpler and sturdier choice is to return nothing for background and foreground when the palette is dark, so the theme's own colours win. The ○/△ signs still tell the state. I'll judge "dark" by the lightness of `QPalette::Base` from `QGuiApplication::palette()`, below 128. That also covers high-contrast schemes I can't predict. I'm merging the None check into the same early return, and I'm folding the settled case into one expression so light themes look exactly as before. The sums row should take `AlternateBase` from the palette instead of a fixed grey, so it follows the theme in both modes.

This needs `QGuiApplication` and `QPalette` includes. The palette is read each time the data is asked for, so a theme change takes effect on the next repaint without any caching. The surrounding window probably also wants keyboard work: Tab leaving the grid, a shortcut for 全部受け取った, and Esc first cancelling an edit and then closing. That belongs to the window code, not to this model.

A test should set up one cell in each state: unpaid with a remainder, paid with a date, partly paid with the remainder, overpaid with the excess, and None reading just "なし". It should compare the exact `AccessibleTextRole` strings, including the full-width spaces. It should also check at least one sums cell, such as "受取 0円". A settled cell and a dark palette returning no brushes would be worth pinning down too.